The board's driver instances cover flash, CRC, the two general-purpose timers and the I/O ports, but nothing for the coming sound player. That player needs a D/A converter to set the sound volume. It also needs a fine time base counted by the low-power timers: a fast periodic tick, and a second timer that counts that tick. Without these instances, the audio path cannot be opened on the board or in the host build. The wanted outcome is that both low-power timers and the volume converter exist as board instances, next to the others, and are declared in the board header.

Today this file defines controls, configs and instances for the flash, the CRC unit, the 1 ms timer, the 10 ms control timer on the general-purpose timers, and the pin table. The audio playback framework is gaining a start call that plays buffers through a D/A converter fed by a timer, so the board has to provide the hardware pieces. I am adding two low-power timer instances and one converter instance, each in the same control, config and instance form as the existing ones.

Low-power timer 0 runs periodic at 10 µs from PCLKB, is started at open, uses channel 0 and interrupt level 15, and has no callback. Low-power timer 1 takes timer 0's underflows as its count source, with a raw period of 0xFFFF. It uses channel 1 and level 15, has no callback, and is not started at open. The pair gives a 16-bit counter in 10 µs steps without taking another general-purpose timer. I leave timer 1 stopped because whoever uses it, probably the sound player, should decide when counting begins. Someone still has to start it, so that code path needs a look. The converter is channel 1 with right-aligned data and its third setting false. The board header explains this instance as the sound volume.

Timer 1's period is in raw counts, and the host timer model's period_of has no case for that unit. I add one that returns 0, because a count of source ticks means no fixed time for the timers that function serves. The board header also needs the AGT header and the DAC API header included, plus extern declarations with short comments. The host side must provide the AGT and DAC API tables that these instances point to. I still need to check that those tables exist.

A test should confirm that both timers and the converter open through their instances. It should check that timer 0 runs after open and timer 1 does not, that period_of gives 0 for raw counts, and that the converter opens on channel 1 with right-aligned data.